The new pane bars need more from the shared controls than they offer. The status bar's encoding, line-ending and format buttons are plain text buttons, so nothing shows which of their popups is open. Icon buttons can only be built from a ready-made QIcon, although the bars think in named symbols such as the warning triangle. The code editor's placeholder is always one fixed grey unless a colour is passed, so it ignores the palette. Text buttons should be able to show an accent "on" state like icon buttons, and icon buttons should be creatable from a symbol name.

Right now IconButton has one constructor, which takes a QIcon, and it tracks an on flag that tints the glyph and background with the accent colour. TextButton has no such state. Its paint uses colors_.hover when the mouse is over it and transparent otherwise, and it always draws the text in colors_.fg. Every control stores a plain ControlColors member that is filled in by setColors. The editor's placeholderColor_ starts as a hard-coded grey (0x8c, 0x95, 0x9f), and the only way to set a placeholder also takes a colour.

The pane bars need three things from this. First, they want to build buttons from symbol names; the notice bar uses "exclamationmark.triangle". So I add a QString constructor that delegates to the QIcon one through Icons::icon(symbol, 13) and remembers the name, plus setSymbol, which swaps the icon only when the name changes, and a symbol() getter. Second, the status bar buttons toggle popups, and refresh should light up the button whose popup is open. TextButton therefore gets setOn and isOn. While on, its paint uses the accent colour at 0.13 alpha for the background, which is the same look IconButton uses, and the accent colour for the text. setOn returns early when nothing changes, so calling it on every refresh does not trigger needless repaints. The status bar also gives these buttons a mono font, so the paint sets font() explicitly before drawing.

For the colours, I change each stored ControlColors into a std::optional and read it through a colors() accessor that falls back to ControlColors{}. This lets a control tell "never configured" apart from "configured". It also gives outside code, and tests, a way to read the current colours. All internal reads in IconButton, TextButton, Toggle2 and FieldBox, including FieldBox::borderColor, need to go through colors() so that none of them touches the optional directly. The placeholder gets the same treatment. Its colour becomes optional, and a one-argument setPlaceholder leaves it unset so that painting can use the palette's tertiary colour. The paint code in the editor still needs a look to make sure it resolves an unset colour that way.

There are two smaller points in the implementation file. Icons::icon can return nothing for an unknown name, so IconButton::paintEvent should stop when the pixmap is null instead of tinting an empty image. Also, clicking these bar buttons should not pull keyboard focus away from the text, so wire() sets Qt::NoFocus. That affects every button built through it, and I think that is the intent.

Tests should check the following. A TextButton's on state changes its text colour and background to the accent colour. setOn with the same value does nothing. An IconButton built from a symbol reports that symbol, and setSymbol changes it. colors() returns the defaults before setColors is called and the given values after. FieldBox::borderColor switches to danger while invalid. A placeholder set without a colour follows the palette rather than the old fixed grey.